The main window's menu button can only show one shared menu, so the app cannot put several independent menus together in it. It also never learns when the member opens that menu, so items cannot be brought up to date just before they appear. The window menu should be able to hold several parts and should tell the app each time it is opened.

Today `GtkMainWindow::set_menu` takes one `std::shared_ptr<Menu>` and wraps it in a single `GtkMenuView`, held in `menu_`. `menu()` hands back that view's own `GtkMenu`, so the GtkMenu widget belongs to the view and has exactly one source. Nothing runs when the menu button is pressed beyond showing the menu. I am changing `set_menu` to take a richer `WindowMenu` value, which probably carries several menus and an on-open callback. The window then owns the `GtkMenu` widget itself through a `GObjectPtr`, keeps one `GtkMenuView` per part in `menu_views_`, and stores the callback in `on_menu_open_`. A new `on_menu_button` handler calls that callback and then pops the menu up. I prefer this to merging the parts into one `Menu` model, because each part can then be updated by its owner on its own.

There are edge cases to handle. `menu()` must still return nullptr until a menu has been set. Calling `set_menu` a second time has to drop the old views before their items go into a fresh widget. An empty callback must be skipped. Because `Window::set_menu` is an override, the base interface and any other implementations need the new signature, and callers need a look too. A test should pin down several things. Before any call, `menu()` is null. With two parts, the GtkMenu lists the items of both in order. Pressing the button calls the callback once. Replacing the menu leaves no stale items behind.